The DTMF group feature is named inconsistently in the code. The page, the dialog and the command that shows the page all say "dual audio", the group storage says "dual tone", and what they hold is DTMF codes. Give the page, dialog, command, document field and group count constant one consistent DTMF name so the code reads as what it is. Users must see no difference: the tab title, menu text, tooltips, object names and key mnemonics all stay as they are.

The main window builds its third tab lazily with a lambda that creates the page from the dual-audio-group header. It also wires a command enum value, DualAudioPage, to switch to page index 2, and puts that action into the Edit menu after the channel and function page actions. The rename is already under way in the neighbouring code. The page class becomes DtmfGroupPage in a header now named dtmfgrouppage.h. The command enum's DualAudioPage becomes DtmfPage. The dialog, the store's setDtmfGroups, the DtmfGroups type and kDtmfGroupCount follow the same naming. This file is probably one of the last callers still using the old names, so it would stop compiling until it follows.

Here I need to change three things: the include, the class in the page factory lambda, and the enum value. The enum value appears twice, once in the action table entry and once in the Edit menu's addActions list. I deliberately leave the user-visible and scripted strings untouched. These are the tab title " &Dual audio group", the action text "Dual audio group", its tooltip, and the object name "dualAudioPageAction". Renaming those would change what users read and would break anything that finds the action by object name. The page's own object names, such as dualAudioGroupPanel and editGroupsButton, also stay, as the page test still looks them up.

One option is to keep old aliases, such as a typedef or a second enum value, so callers migrate gradually. That would leave two names for one thing, which is exactly the problem this fixes, so I am doing a straight rename. The page test already checks captions, the button text and the undo behaviour under the new class names. Still, a main-window check worth having is that the Edit menu action with object name dualAudioPageAction still exists and still switches to the third tab.